Opening a large table holds every column of every row in memory. A table of people with long text columns makes the program's memory grow with the size of the text on file, even though most rows are never shown. Tables should instead stay cheap to hold. Sorting, finding and case-insensitive searching on the searched column must keep working without a read per row. Rows should show their current values when they are first displayed. Walks over every row, such as the filter pass, should read the table once and see rows as the dataset shows them, with pending edits and new rows in place.

Today the dataset reads a table with its full select ordered by rowid and pushes every row, with all its values, into m_rows. Both queries and tables use this one in-memory snapshot. Callers like the filter code walk the rows with valueAt one row at a time, so every comparison touches the fully loaded row. Memory therefore scales with every text value in the table, not with the number of rows. That is the problem.

I want a table's rows to hold only what ordering and finding read. That is the identity, the sort columns, and any column another dataset finds rows by. Every column called out as a lookup key gets kept, so addLookup will call keepColumn on the lookup dataset. A searched column is kept too, but case-folded in one shared buffer of char16_t (m_foldedText) rather than as a QVariant per row. That way a search compares against folded text directly, and matches takes a pre-folded want string. Everything else is read through the connection for a row the first time it is shown or made current. It then sits in a small cache keyed by identity, with a use clock for eviction, until the snapshot is re-read. Queries keep the old behaviour, because they have no identity to re-read by; m_lazy is true only when there is a table name.

Keeping the cache small, instead of completing rows in place, is deliberate. If I filled rows in permanently, scrolling through the table would slowly rebuild the full snapshot, and the memory goal would be lost. A row that is being edited or was just inserted must stay whole, though, so stripRow and stripAll return rows to their kept-only form once a post settles. The header comment has to stop calling the whole thing an in-memory snapshot and describe both modes.

There are several edge cases. An INTEGER PRIMARY KEY column is the identity under its own name, so it need not be kept separately (m_alias). In a detail dataset, the link column equals m_linkValue in every row read, so it can be supplied rather than stored (m_link). A column can't be both kept and folded-searched. The search column is ignored if it is already kept, the alias or the link. A row deleted by another user reads back as nothing, so shown values go empty rather than failing. Values already cached stay as first read, while rows not yet shown read current data. That asymmetry is acceptable, but it needs to be written down. Since the load query no longer orders by rowid, the kept columns are put into table order in memory. Loading counts first, so m_rows can be reserved for large tables.

For walks, I add walk(columns, visitor), which reads the requested columns of the whole table in one statement. It then overlays each row as the dataset shows it, with the pending edit, inserted rows at their positions, and missing rows yielding null. The filter code in TFilters::matchingRows moves to walk. RowReader needs raw integer and UTF-16 text access, so folding avoids a QString per row.

Tests should pin several things down. A row's values must be readable by index even when they are not kept. An external update must not change a row already shown, but must appear in a row not yet shown. Walk must reflect a pending edit, an inserted row at its place, and a row deleted by another user as empty. After a refresh, everything is current and the current row is kept. Folded search must handle non-ASCII case, prefix search, and full-match locate.